IN and NOT IN do not follow SQL when Nulls are involved. Today `NULL IN (NULL)` is true, a Null value counts as found when the list holds a Null, and a value that matches nothing is plainly false even when the list holds a Null. So `x NOT IN (subquery)` keeps rows that SQL would drop. IN should answer true on a match, otherwise Null (unknown) when the value or any member is Null, otherwise false. This must hold both for constant lists and for lists whose members vary per row. A Float looked for among a subquery's Ints should also find the Int it equals.

Right now membership treats Null as an ordinary value. The set built for per-query constant lists finds a Null argument when a Null member is in it, so `same(NULL) IN (same(1), same(NULL))` is true. The member-by-member path agrees with it, because both paths compare with plain equality. When there is no match the answer is just false, or true under NOT. That is the two-valued logic the header comment describes: "a Null matching a Null". The trouble shows most with NOT IN over a subquery that yields a Null, for example from a LEFT JOIN. SQL keeps no row there, and we keep every unmatched one.

I want one decision shared by both paths. A Null argument gives Null. A match gives true, flipped under NOT. With no match, a Null anywhere in the list gives Null, because that member might have been the value. Otherwise the answer is false, flipped under NOT. For the set path I can write this as a small `membership` helper: check for a Null argument first, then `holds`, then whether the set contains a Null. This only works for lists that are not empty. An empty subquery answer must still be false for IN and true for NOT IN, even with a Null probe, and the subquery test's `unknown` condition keeps that exception explicit. The per-member path has to fold the same way. It still stops at the first true, so the call counts in `MembersAreEvaluatedOncePerQuery` stay at 2 and 7. It must not stop at a Null member, though. It has to remember the Null and keep looking for a match. That is three-valued OR, and I mean to share it with AND/OR evaluation rather than keep a private flag for it.

Widening comes from the checker. It lets a Float be looked for among a subquery's Ints, since an Int beside a Float reads as a Float. A plain `contains` on a Float misses the equal Int. So when widening applies, I convert a Float with no fractional part to an Int and look again. The conversion needs a range guard: values outside plus or minus 2^63 fall out before the cast. Writing the bound as a negated conjunction also rejects NaN. A fractional Float round-trips unequal and so cannot match. I would rather do this than coerce the whole subquery answer to Floats, because building a converted copy per query costs more than one extra lookup on a miss.

Elsewhere, Nulls should probably flow through binary operators as well: comparison with a Null is unknown, not false. Otherwise a `shifting` member compared row by row could still say false where the set says Null. The `NOT (d.insertions > 0)` row in the other related-table tests depends on this, and so does WHERE dropping unknown rows. That needs a look when I wire it in.

The tests should pin all of this down. `NULL IN (NULL)` becomes Null. A match past a Null member is still true, and `1 NOT IN (NULL, 1)` is false. A miss with a Null member is Null for both IN and NOT IN. Two of the cases run through `shifting` members, so the per-row path is held to the set's answers. The row expectations in `OverRows` and `MembersAreEvaluatedOncePerQuery` change only where the row's value is Null or misses a list that holds one.

The randomized subquery test needs its oracle to learn both rules. It must accept a Float probe equal to an Int member, and it must report unknown only when the list is not empty and either the probe is Null or nothing matched while a Null is listed. The header comment also changes to state the SQL rule instead of Null-equals-Null.